Listing a large folder in the computer pane is too slow. The benchmark now expects a folder of 50 000 files to list within 0.3 s and device entries within 0.1 s, and the computer pane misses that. Much of the time goes into building each row, in particular into storing each entry's kind and size on the row. Rows must still sort and report kind and size exactly as before, only faster.

Today MakeRow builds a plain QTreeWidgetItem, sets the icon, and then calls setData twice on column 0, once for kKindRole and once for kSizeRole. Each call wraps the value in a QVariant and adds it to the item's per-column role list, which is searched linearly. With tens of thousands of rows that overhead is a large share of the listing. The sorting code and other callers probably read these values back through data(0, kKindRole) and data(0, kSizeRole), so I want to keep that interface and only change where the values live.

So I subclass QTreeWidgetItem in an anonymous namespace. The subclass holds kind and size as plain members, set in its constructor, and overrides data and setData so that those two roles on column 0 go to the members while everything else passes to the base class. This way MakeRow no longer calls setData for kind and size. I also override clone, using a private defaulted copy constructor, so copies keep their kind and size. An edge case is that setData for these roles bypasses the base class and so does not notify the model. That is probably fine for values set once, but it still needs a look. A test should check that data() returns the right kind and size after construction, after setData, and on a clone, and that sorting by kind and size behaves as before.